A page's download asks the application's hook for a destination, and the webview waits on the main thread until the hook returns. Hooks that need real file work first, such as checking a folder or picking a free name, freeze the window while they run. The application should be able to decide where a requested download goes, or refuse it, later and from any thread, while the window stays responsive. The end of a download should reach its own optional hook. Publishing the launcher badge count should also stop opening the session bus synchronously every time it is called.

Today `DownloadTracker` holds a single `std::function<bool(DownloadEvent&)>` and the downloads folder. In `on_decide_destination` it builds a `Requested` event whose destination is the downloads folder joined with WebKit's suggestion, or empty when there is none. It calls the hook in place and cancels the download if the hook answers false or leaves a destination that is empty or not absolute. Otherwise it sets the destination. `on_finished` calls the same hook and discards its answer. So the hook's whole decision, including any filesystem work, runs inside a WebKit signal on the main thread.

WebKit lets a `decide-destination` handler return TRUE and set the destination later, so nothing forces the answer to be synchronous. I split the hook into a requested hook that receives the event plus a run-once decision, and a finished hook that only observes. The decision carries an optional path, with nullopt meaning refuse. It may be answered on any thread, so its continuation uses `run_or_post` on the loop's queue. That runs inline when already on the main thread and posts otherwise, and the actual `webkit_download_set_destination` or `webkit_download_cancel` always happens on the main thread in a small static `decide`. I don't use a pool task inside the tracker itself. The hook is the one that knows what work it needs, and the backend only has to carry the answer back.

Lifetime is the delicate part. The continuation must not capture the tracker, which is freed when the download ends. It captures the queue and a `MainThreadRef<WebKitDownload>`, so the download stays alive until the decision arrives and the reference is released on the main thread. If the hook drops the decision without answering, the shared header says the download is refused, so `download_decision` should produce a nullopt answer in that case. The checks on empty and relative destinations stay as they are, just moved into `decide`.

The proposed destination changes meaning. The header now says it is the webview's proposal whose final component names the file. I pass the bare suggested name and no longer consult `folders_.downloads()`, so the hook chooses the folder. With no suggestion the proposal stays empty and the hook names the file from the URL. The finished hook becomes optional and is called only when set. `start_download` and `start_own_scheme_download` now test `on_download_requested`, and the scheme path hands over the whole hooks struct, so `start_scheme_download` has to change with it. I also add `event_preparer()`, returning `prepare_script_event`, which the platform interface probably now asks for; that needs a look against the header.

Separately, `publish_launcher_count` calls `g_bus_get_sync` on every call, and that can block the main thread while a page waits. The session check already opens that connection at start-up. So I get the bus once in the constructor with `session_bus_sync` and keep it. If that fails, I store the error text, and every later publish fails with the "launcher badge" context and that stored text.

Tests should check several things:
- a decision answered later from another thread sets the destination on the main thread;
- a dropped decision cancels the download;
- a relative or empty path cancels it;
- the requested event carries only the suggested name;
- an absent finished hook is harmless;
- with no session bus, publishing the count fails with the start-up error.